A transaction whose records, as the writer actually lays them out in log buffers, need more log than the journal can ever grant can stall the journal forever instead of failing. Also, a transaction whose grant was capped can run short of space when other writers' records interleave with its own. The wanted outcome has three parts. An oversized transaction stops the journal at once with an error naming both sizes. Any transaction within the bound commits, however its grant was capped.

Trans_commit today sums the records' log space plus JOURNAL_TRANS_HEADER_SIZE and hands that to trans_write. Nothing checks whether the records, laid out in buffers, fit what the journal can grant. That layout includes the start record and per-buffer trailers. A record that doesn't fit the current buffer moves to the next one and leaves room unused. The commit record may take its own block. A transaction needing more than journal_grant_limit() waits forever. I'll compute the laid-out need with trans_log_need. If it exceeds the limit, I log with jmsg and call trans_panic with a message giving the need, j_size_bytes and the limit. Stopping loudly beats a silent hang.

There is a second problem. When the grant was capped below twice the request, interleaved writes by others could waste room the grant doesn't cover. I'll mark such a transaction t_alone, so its records are written alone and take exactly the counted layout. I'll assert that need fits the grant, and trans_done must release the alone state. A test should cover several cases. A capped transaction near the limit commits while others run. One just over the limit stops with the exact text. Each runs in a child process under an alarm.